The screenshot tour covers the device list's editors, timeline, search and log, but it never reaches the two new menu entries for exporting and importing the device register. Their file dialogs and the question the import asks are missing from the pictures. The tour should also open "导出设备表(&X)..." and "导入设备表(&I)..." and picture their dialogs. The export should actually write a register file and the import should read that same file back. None of this may touch any real folder, and it must still run offscreen. Every picture also needs a usable name, even when the window is one of Qt's own dialogs.

Today `childButtons` returns six entries for `fmDeviceMainage`: the three editor buttons plus the timeline, search and log menu entries. `capture` names each picture after the code, the shot index (left out for the first shot) and `window.objectName()`. `poll` then rejects any `QDialog` and closes anything else. Adding the two register entries to that list is the easy part. I put export before import so that the second one finds the file the first one wrote.

The harder part is that the windows these entries open are a `QFileDialog` and, for import, probably a message box asking before it replaces the register. Qt creates those without object names of ours, so the current naming would produce pictures like "07-3-" with nothing after the index. I fall back to the class name from `metaObject()` when `objectName()` is empty. Two file dialogs on the same window still end up with distinct names, because `shot_` increments on every capture.

Rejecting the file dialog, as `poll` does for every `QDialog`, would cancel the export. Nothing would be written, the import would have nothing to read, and the tour would never reach the question. So the file dialog needs to be accepted with a real path. In `capture`, after the usual settle, I point the dialog at a scratch folder with `setDirectory` and type the name into the dialog's own `fileNameEdit` line edit, the way an operator would. I settle again so the picture shows the filled-in field. In `poll` I then call `done(QDialog::Accepted)` on it through a `QDialog` pointer. That still dispatches virtually to the file dialog's override, so the chosen file should be reported as selected. Calling `accept()` instead might run the dialog's own checks, such as an overwrite prompt, and that is probably better avoided. Any other dialog, including the import's question, is still rejected, so the tour pictures the question and stops there without changing the register.

For the scratch folder, the header gains a `QTemporaryDir files_` member, so nothing lands in the user's home folder and the folder is removed with the tour. The file name is a constant, `设备表.csv`, shared by both dialogs. The `fileNameEdit` lookup depends on Qt's non-native dialog, which it should be on the offscreen platform. If the field is missing, the text is simply not typed, the accept carries whatever the dialog already holds, and the pictures still come out. The header comment on the class also needs updating: the device list now opens more than its three editors, so it should point at `childButtons`.

A check should confirm several things. The device list run produces pictures named with `QFileDialog` for both the export and the import. The register file exists in the temporary folder after the export. The import picture of the question is produced, and that question is rejected rather than accepted. The existing picture names for windows that have object names must stay exactly as they are now.